The weeapp library has regrouped its system headers: the file helpers (reading, writing, phone root, phone paths) now sit under `weeapp/sys/files/`, and the notification and run-loop headers under `weeapp/sys/events/`. Our settings editor and the other kavrin sources still include the old flat paths. They also name library types and functions through a bare `sys::` (and `ui::`) that probably no longer resolves. The code should build against the reorganized library and name everything by its full `weeapp::` path. Reading, writing and setting aside the settings file must behave exactly as before.

The settings editor does several things through the weeapp system helpers. `load` reads the settings file with `readWholeFile`, capped at `kLargestSettingsFile` and with `FinalLink::Refuse`, then parses it with `PropertyListDocument::fromBytes`. `setAside` copies unreadable bytes to a `.broken-` stamped name with `writeNewFile` and retries on `EEXIST` for up to 100 attempts. `contents` unpacks a `CarryFailure` from the serialized variant. `write` goes through `writeFileAtomically`. `removeInterruptedWrites` compares leftover copies against the current file, and `settingsFilePath` resolves through `resolvePhonePath`. All of these spell the namespace as a bare `sys::`, and the file helpers come from `<weeapp/sys/file_reading.h>`, `<weeapp/sys/file_writing.h>` and `<weeapp/sys/phone_root.h>`.

Now that the library has moved those headers into a `files` subfolder, the old includes no longer find anything. The bare `sys::` probably only worked because something made the library's `sys` namespace visible inside kavrin. With the reorganization that no longer holds, or at least cannot be relied on. So the breakage has two parts: where the headers live, and how the names are spelled.

I could add a local namespace alias in each file, or a shared alias header, to keep the short `sys::`. I'd rather write `weeapp::sys::` in full at each use. It is longer, but it cannot collide with a kavrin-side `sys` and needs no extra shim to maintain. It also matches how `weeapp::CairoSurface` is already spelled elsewhere. The same reasoning applies to `ui::Point` in the gallery session, which should become `weeapp::ui::Point`.

The main trap is mechanical. A blind search-and-replace on `sys/` or `sys::` would also hit `<sys/stat.h>`, `<sys/file.h>` and similar POSIX headers, which must stay as they are. Inside `SettingsEditor` I also must not change behaviour while rewriting the calls. The `FinalLink::Refuse` arguments stay on every read, including the one in the comparison loop of `removeInterruptedWrites`. The `errno != EEXIST` check after `writeNewFile` still depends on that call leaving `errno` set. Types used in declarations, like `std::optional<weeapp::sys::PropertyListDocument>` and the `std::get` on `CarryFailure`, need the full name too, not just function calls.

The change spreads beyond this file. The image encoder, speech recorder, settings lock, system notifications, gallery session, the fuzzing entry and the phone watcher test all include moved headers and use the bare namespace. The notify center and run loop go under `events/`, and `phone_paths.h` goes under `files/`. `user_defaults.h` and `c_handles.h` appear to stay where they were, but I should check each against the library rather than assume. After the edits, a search for any remaining unqualified `sys::` outside the `weeapp::` prefix, and for the old include paths, should come up empty.

No behaviour is meant to change, so nothing new needs testing. What pins this down is that everything compiles against the reorganized library and the existing tests still pass unchanged. In particular, the phone watcher test should still see changes to the favorites and address book files. Any settings editor tests covering load, set-aside and atomic write should also still pass.